Aurelia hand-over and other stored folders go wrong when a folder name has non-ASCII letters such as an umlaut. The profile mixes code page 1252 text with the file system's UTF-8 names, so a configured Aurelia folder may not match the folder on disk, and the receiver may get a garbled path. Folder settings should survive a round trip through the profile. Aurelia should receive the hand-over file's path exactly as the file system names it, in UTF-8, with XML escaping intact.

Today the hand-over test builds its odd folder from a code page 1252 literal and stores it with `WriteString`. `HandOverToAurelia` reads it back with `GetString` and joins `kHandOverFile` onto it. The test then runs `FromFsName` over what the receiver logged before comparing, so it checks the record in code page text rather than in the bytes the receiver really got. That hides the question of what a path read from the profile means: 1252 text or a file-system name. I want folders in the profile handled as paths, with `WritePath` and `GetPath`. A name that fits code page 1252 is stored in 1252, which keeps older starts' entries readable. A name that does not fit is stored as its raw bytes. On reading, the value is always a UTF-8 file-system name. `HandOverToAurelia` and the Tarsilo hand-over then read the folder with `GetPath`, and messages show paths through `PathForDisplay`.

The test should create the folder from `PathFromText` of the 1252 literal, so it has the UTF-8 name on disk, and configure it with `WritePath`. It should then compare the receiver's line unconverted against the UTF-8 bytes C3 BC. The quote, ampersand and angle brackets must still arrive as XML entities. Restoring the plain folder afterwards can stay as it is. The ini test should separately pin down that names outside 1252 are stored as bytes, and that `GetString` still returns the 1252 text.